Moving items between databases through a CSV file loses too much, and the import preview explains too little. Files written by European spreadsheets use semicolons, and some files use tabs; neither imports today. Cells that the export protects against being run as spreadsheet formulas do not come back as they were. Only part of an item's data survives a round trip. Messages point to records rather than to the file's lines, and a bad date is reported only for the service date, in vague words. Exporting the items and importing them into an empty database should give the same items and the same alarms, with a preview that says plainly what was read and what is wrong.

Today the import tests cover only comma-separated files. A row in the preview is identified by its name and tools, with nothing about where it sits in the file. A quote that is never closed is reported as beginning "in record 2". A date problem is checked only in the service date column, and the message is "Service date has incorrect form". The round-trip test exports with `listCsv()`, so it carries only what the item list shows. It then checks the parts and order info with direct SQL queries. None of this covers what a real user moves between databases, or what they need to fix a rejected file.

The user reads the file in a text editor, so every position reported should be a line of that file. I want each `ImportRow` to carry its `line`. Blank lines and line breaks inside quoted values must still count, so the mixed line ends case gives lines 2, 4 and 5, and a quoted value with a CR LF inside pushes the next row to line 4. The unclosed quote message should say "on line 3". The preview table should start with a "Line" column, so a row in the grid can be found in the file.

The delimiter has to be detected, because spreadsheets in many locales write semicolons and some tools write tabs. The heading line probably decides it, reading only outside quotes, with the comma winning whenever it appears. That way `"Name;",Name,Tools` stays comma-separated. Once the delimiter is chosen, the other characters are plain text: "Pump, 7" in a semicolon file, and "Pump;7" and "a,b" in a tab file. The export puts one apostrophe before a value that a spreadsheet would run as a formula. The reader must undo exactly that and nothing more, so "'=SUM(A1)" gives "=SUM(A1)" and "'''+x" gives "''+x". A plain "'x" must stay as written. The writer's rules are pinned separately by `csvFields`, so the reader should mirror them and not strip every leading apostrophe.

Dates get one rule for all three date columns: Service Date, Date Serviced and Date Installed. The accepted forms are 12/31/2026, 12/31/26 and 2026-12-31, and a valid date is shown as M/D/YYYY. An invalid date is shown as typed and gets a message naming the column and the text, followed by the list of accepted forms. That covers 2/30, day-first dates and month names. An empty cell is no problem. This replaces the two old date rows in `importRowChecks`.

For the round trip I want a full-item export next to the list export, `ItemTransfer::itemsCsv`, and the test runs for both. The data includes company addresses, phones and multi-line notes, acknowledgement flags, and values starting with =, +, - and @. It also includes a company named with "&" and quotes. The missing-companies checkbox must show that "&" doubled, so it is not read as a shortcut. The bar for success is that the second export equals the first, which is stronger than the old SQL checks, and the history lines are still written. A second test moves the sample plant from `SampleData::addDemo`: 28 items with no problems or warnings, the same alarm texts as before, and the same file again.

The preview dialog also needs clearer texts. The summary gives the number of items read from the named file. When any row has a problem, it says how many rows have problems (marked red) and that nothing is imported until the file is corrected, and Import is disabled. A second label lists the columns read and not read. It also warns when Service Interval, Service Warning or Lead Time is missing, since those items raise no alarms until a value is set. The tests write files through `SafeFile::write` and reach widgets with `control<>`.